The score code in the synthesiser does not follow the project's formatting. Several lines run well past the line width the rest of the code keeps to, such as the seed computation, the pan clamp, the note-end choice in the length calculation and a few long signatures. Short switch cases, if/else chains and one-line function bodies are crammed onto single lines. The trailing comments on the timing constants do not line up. I want the file formatted consistently with the project's formatter, with no change in behaviour or output, so that later edits give clean, readable diffs.

The file does what it should, but its layout is uneven. Some statements run well past the project's width. Examples are the `mix` seed in `Score::place`, the percussion-or-`noteEnd` choice in `lengthSeconds`, the `renderNote` call and the equal-power pan `std::clamp` in `render`, and the signatures of `pattern` and `drums`. Other code is packed tight. `Score::add` and `Score::chords` have their bodies on the signature line. Each `case` in the step switch of `pattern` puts its assignment and `break` on one line. The accent/soft/hit chain in `drums` is a run of one-line `if`/`else if` statements. The comments after `kLeadIn`, `kTail` and `kFade` start in a different column from the one after `kPercussionLength`. This is formatter drift, not a bug, and I want to fix it in one pass instead of mixing it into real edits later.

The right tool is the formatter itself, run over the whole file, not hand edits. Hand wrapping would only fit one person's taste and would drift again. Several other synth sources and the test file have the same long lines and crammed cases, for example the `le16`/`le32`/`tag` helpers in the tests, the `releaseSeconds` and `renderPercussion` switches and the fade gain in `finish`. They should get the same pass, so the tree is consistent and a format check can be enforced. The declaration of `drums` in the header wraps the same way as its definition, so the two keep matching.

I considered adding braces to the unbraced `if`/`else` chain in `drums` while I am in there, or merging the `case` bodies differently. I am not doing either. This pass should contain only what the formatter produces, so anyone reading it can trust that it changes nothing semantically. The chain stays brace-free, with each branch on its own indented line. The comment about the chord's own fifth stays above `case 'F'`, and its long `inWindow` expression just moves onto its own line under the label.

The main thing to watch is that behaviour must not change. Wrapping an expression cannot change evaluation order or types in C++, so the results stay identical. Examples are the seed from `mix(trackIndex + 1, noteIndex)`, the ternary choosing `placed.start + 0.3` for percussion, and the pan angle arithmetic. The `default` branch of the step switch, with its `bad pattern step` exception, and the `bad drum step` exception in `drums` keep their text and conditions. Reindenting the constants only moves comment whitespace, and the values 0.05, 2.5, 1.8 and 2.4 stay as they are.

One thing needs care. Another edit elsewhere in the synth, which raises the tremolo threshold in the plucked voice, will land alongside this. That one does change the audio. So I cannot claim the whole set is byte-for-byte neutral. The claim holds only for the formatting in this file and the other purely reformatted ones. I will describe it that way and keep the tremolo change clearly separate when I explain it.

For verification, the existing synth tests are the right guard. They include the one that renders the same bytes every time and the one that checks the seven pieces are distinct and one to two minutes long. They should pass unchanged. Running the formatter a second time should leave the file untouched, which shows the layout is stable. If the project wires up a format check, this file should then pass it.